The tower checker decides for itself which tile codes count as items, doors, monsters and places to stand. It does this with hard-coded numeric ranges and its own helper. Door messages in the route runner use a separate colour switch of their own. These lists can drift away from the shared tile definitions. The checker and the messages should follow the tile table's own classification, so that adding or renaming a tile updates them automatically.

Today `Passable` builds its answer from three sources. One is a local `Standable` helper (plain floor or either stair). One is `tile::IsMonster`. The last is two raw numeric ranges for items (209–218 and 225–240) and a span from `kYellowDoor` to `kRedDoor` plus `kJail` for doors. `CheckStairs` also uses `Standable` to judge where a stair lands. These magic numbers are the weak point: they duplicate knowledge that belongs in the tile module. I'll ask `tile::MeaningOf(code).kind` for Monster, Item or Door, and use `tile::IsWalkable` for standing cells. I'll then delete `Standable` instead of keeping a second copy of that notion.

The catch is that `IsWalkable` and the `Kind` tags have to agree exactly with what the old code accepted. That means floor and both stairs, jail counted as a door, and every code in those item ranges tagged Item. I need to check the tile table for that, not assume it. A test should sweep all 256 codes through `Passable` and compare them against the old set, with any differences reviewed on purpose. It should also cover a stair that lands on a wall and one that lands on a stair.

The door-colour switch in the route runner goes the same way. It should use the door's `key` and the key's name. A door whose key is `kFloor` (probably jail) must produce no key message.